The tests for results that are listed elsewhere cover a destination that runs longer than its source, which is reported as DIS, but never the reverse. Nothing checks that a source file longer than its destination comes back as SID with its common length compared. I want that outcome pinned for both a large file and a tiny text file. Each such pair should appear in the log and count as a compared file pair like the others. Without this, a regression in the source-longer case would go unnoticed.

The fixture builds matching src and dst trees with one or more pairs for each of several outcomes. EveryResultAsListedHere searches the log for each expected line. FilePairsComeBackCompared checks that exactly the file pairs carry comparedElsewhere, and it recognises them by a leading 'f' or by an explicit list of names. The pair t4/b0/longer gives the destination an extra "tail" over a 1200 KiB pattern, which yields DIS. The mirror case, a source with the extra bytes, has no pair.

I'll reuse the same longer pattern for t4/b2/source, with the tail on the source side. The shared length then spans more than one 256 KiB range, which tests that the common prefix is really compared before SID is given. I'll pair it with t3/b2/small, "four and more" against "four", where the whole overlap fits well inside a single range. Reusing longer is better than a fresh pattern because the two pairs differ only in which side is longer. Both go into the log expectations as "SID : t4\b2\source" and "SID : t3\b2\small".

The names "source" and "small" don't start with 'f', so the filePair predicate has to list them. Otherwise FilePairsComeBackCompared would flag their comparedElsewhere code as unexpected. t4/b2 already holds the deep chain, so I should confirm that a file next to that subdirectory doesn't disturb the OK! result for deeper\last. The sparse-image fixture elsewhere gains a matching 40 MiB + 4 against 40 MiB case, so large sizes are covered there too.